When a cross-reference stream in the chain is damaged, for example with field widths that would let entries take no bytes at all, the reader does not treat the chain as broken. It should, so that callers can rely on the chain being intact or else fall back.

Today `broken` is documented as set only when a link leads to no section or loops back into the chain. A stream section whose contents are unusable is not part of that meaning. In the stream parser, `entry_bytes` is computed as `w0 + w1 + w2` straight from `widths`. If all three widths are zero, each entry consumes no data. Reading by entry count then reads nothing real, yet it can look like success. The widths are probably checked somewhere before this point, and I need to confirm that the offset width `w1` must be at least one byte, so that `entry_bytes` is never zero.

I extend the meaning of `broken` to cover a damaged stream rather than adding a separate flag. Callers already react to `broken`, and a damaged stream makes the chain just as untrustworthy as a dangling link. I also note the invariant next to `entry_bytes`, so that whoever edits the loop knows it depends on it. The place where the stream fails to parse still needs a look, to be sure it sets `broken`.

A test should feed a stream with zero offset width and expect `broken` to be true. A well-formed stream with the same index should still read every entry.